Some unit and MQTT forwarding tests are longer and more overlapping than they need to be. A few rows and waits look like they repeat checks made elsewhere. Device numbering and change tracking are tested apart, so the change tracking never runs with a large numbering behind it. I want the tests trimmed so each behaviour is asserted in one clear place. Device numbering and change collection should be exercised together at scale. The suite must still catch the same regressions with less noise and waiting.

Right now the bad-options table rejects both "--stale 0" and "--stale -5". The metrics table expects a 404 for "/". DeviceNumbers and DeviceChanges each get their own test, and the DeviceChanges test builds a fresh, nearly empty DeviceNumbers. That means the changes' tables, which are indexed by device number, only ever see small numbers. I'll fold the two into one test. It first numbers 20000 ids, alike in low and high bits and including zero, checks that each id keeps its number on a second pass, and checks the size. Then it runs the change rounds on that same, now large, numbering. A short comment will say why the numbers come first. The merged test needs to pin two things: each id keeps its first number, and each device comes out once with its latest source.

I plan to drop the "-5" stale row and the "/" 404 row as redundant. "-5" is probably rejected the same way "0" is, and an unknown path is probably already covered by another row, but both guesses need a check against the parser and the request router before I remove them.

In the MQTT forwarding tests, a few assertions only wait for intermediate state: the state JSON containing master ON, and master and the temperature sensor config appearing before they are withdrawn. The cleanup loop already checks, for each topic that should be gone, that it was seen and now holds an empty value. So I'll note there that seen() means "published, then emptied" and let it carry that proof instead of the separate waits.